Reading markup into a cXml tree makes several small heap allocations per element (node, name, body, child list), so parsing and freeing large documents is slow next to a general-purpose DOM parser like pugixml. I want parsing and freeing to take far fewer allocations. Parsed nodes must still behave like any other node: they can be renamed from their own old name, given a body taken from their own text, given children, detached, deleted one at a time, and kept alive after the document they came from is deleted.

Today each cXml holds its name and body as cStr and its children in a cList<cXml*>. SetQuoteName and Assign_string simply assign, and the destructor calls DeleteChildren. That function walks the subtree without recursion, frees each node's child list and deletes the node. So a parse pays for several allocations per element, and a free pays for as many deallocations.

My plan is to have the reader carve nodes, names, bodies and child arrays out of a few large blocks owned by the document. A plain arena freed with the root would break detaching: a node taken out with RemoveSubQuote has to outlive its tree. So the store has to count its live nodes and go away only when the last one is freed. Every node made with new also carries a word in front saying which store, if any, holds it, so that delete knows where the memory goes back. A borrowed name or body is never changed in place. It is forgotten before the node takes a value of its own. When a store still holds exactly one intact subtree, dropping it whole keeps freeing cheap.

The tricky cases are aliasing and mixing. SetQuoteName(GetQuoteName().ToChar() + 1) and Assign_string(Get_string()) read from the very text they replace. Built children added to parsed nodes grow a heap array in place of the borrowed one. A group detached from a deleted document must still read its text. Load on a parsed inner node replaces its children. Repeated parses into one cXml replace the tree, edited or not. The test should exercise all of these and check the written text and SameTree, so that the sanitizers catch any early or double free. It should end by deleting the last node of the store.